Starting the app blocks the main thread on the desktop portal. Creating the appearance object first connects to the session bus, subscribes to SettingChanged, and then waits up to the portal timeout for the color-scheme answer. All of that happens before the window even begins to load, so every launch pays for the bus connection and the round trip before any QML work starts. The first frame should arrive sooner, still in the right light or dark scheme. Changes to the setting made while the app is starting must still be picked up.

Right now the Appearance constructor takes a QDBusConnection. If the bus is connected, it subscribes to the portal's SettingChanged signal by service name, then calls readColorScheme, and then decide. readColorScheme makes a blocking ReadOne call with the full portalTimeout. If the portal answers UnknownMethod, it retries with Read using whatever time is left. MossgateApp::load builds the Appearance with QDBusConnection::sessionBus() before it creates the window. So the main thread waits on the bus connection and the reply, one after the other, before anything else starts.

The waiting itself is fine, because we need the answer before the first frame. The problem is that it sits on the critical path instead of overlapping with QML loading. My plan has three parts. I make readColorScheme a public static that blocks and can run on any thread. load runs it through std::async while the engine loads the window, then hands the result over with setColorScheme just before the first frame. The constructor only takes the desktop palette and decides from that, calling setColorScheme with nothing, until the answer comes in. I rename decide to setColorScheme and make it public, since it is now the entry point for the portal's answer. I keep the timeout parameter, defaulting to portalTimeout, so a test can pass its own.

I need to check that calling QDBusConnection::sessionBus() from the worker thread is safe. I believe Qt supports using a connection from several threads. The constructor puts a default QDBusConnection into bus_ until it is given a real one. That keeps the destructor's disconnect guarded, because subscribed_ stays false.

Subscribing used to happen before the read so that no change could slip through in between. I can't subscribe from the worker, and subscribing up front on the main thread would bring the cost back onto the path I'm trying to clear. So follow(bus) subscribes later, hooked to the window's frameSwapped through a queued single-shot connection. That leaves a gap between the first answer and the subscription. To close it, follow immediately asks again, without blocking. askAgain sends an asyncCall with portalTimeout, and a QDBusPendingCallWatcher owned by the Appearance handles the reply. On UnknownMethod for ReadOne it retries with Read. A real reply goes to setColorScheme. An error or timeout leaves the current state alone instead of falling back to the palette, so a slow portal cannot undo a good answer. follow returns early if it is already subscribed or the bus is not connected. That guard also stops a second frameSwapped from subscribing twice, though the single-shot connection already prevents that.

Edge cases. If load runs again, appearance_ already exists, so portalAnswer stays invalid and setColorScheme is skipped, which is why it checks valid(). If window() returns nothing, the answer is still applied before returning false, but follow is never connected. The shared ReadOne/Read fallback check and reply parsing move into the unknownMethod and colorSchemeIn helpers, so the blocking and async paths read the portal the same way. onSettingChanged calls setColorScheme just as it called decide. The header comment needs updating to say start-up waits at most portalTimeout, with the read done off the main thread.

Tests should cover several things. readColorScheme returns nothing on a disconnected bus, and falls back to Read when ReadOne is unknown. A fresh Appearance follows the palette. setColorScheme with 1 or 2 overrides the palette, and with nothing goes back to it. darkChanged fires only when the result actually flips. follow on a mock portal applies the re-asked value and later SettingChanged signals, and ignores a failed reply.